Several test suites each carry their own way of making a scratch temporary directory and reading a file back whole. The log tests use one helper under the log module, the scan tests another, and the simulator and config tests call mkdtemp by hand. The simulator test only cleans up if it reaches its last line. We want one shared helper that every suite uses, so scratch directories are made, named, read and removed the same way everywhere.

The log tests currently include a TempDir and read_file from a test-only header inside the log module and reach them as test::TempDir and test::read_file. The scan tests have a near-copy in a scan header, with a files() listing. The config fixture builds its directory in SetUp with mkdtemp, removes it in TearDown, and has its own contents() reader. The simulator executable test calls mkdtemp inline and ends with remove_all, so a failed ASSERT skips the cleanup. I am folding all of this into one support header under a test_support namespace. TempDir takes a prefix, so each suite keeps a recognisable name ("sparvik-log", "sparvik-scan", "sparvik-structs", "sparvik-sim"). Cleanup happens in its destructor, and read_file returns the bytes in binary mode.

In this log test file I swap the include and pull in read_file and TempDir with using-declarations, so the test bodies stay short. Each TempDir now gets the "sparvik-log" prefix. The scan suite's files() becomes file_names(). The old per-module headers probably lose their last users, and the build rules need the support directory on the include path for each test target. Those rules still need checking. The suites should pass unchanged, since only the helpers move.